Fade and cross times from the cue file, the cue editor and the fade-all control are each turned into milliseconds by their own multiplication. A huge or hand-edited value can overflow, and the rules differ from place to place. Every path should convert time the same way and stay within the limit the editor already enforces.

Today `ParseCue` sets `s.CueFadeMs` to `std::abs` of the fade field times 100. If the field is very large, the multiply overflows before `abs` runs, and `abs` of the most negative int is undefined anyway. `s.CrossDurationMs` is a plain `CrossTime * 100`. The play and fade-all handlers do their own `std::max(0, …) * 100` or `* 1000`. The editor's `kMaxTenths` limit, 24 hours in tenths, only guards what is typed in the editor, not what is read from a file. I want the limit in one shared header with conversion helpers (`TenthsToMs`, `SecondsToMs`, `Magnitude`) that every site calls, so no caller does raw arithmetic.

The fade sign still matters: `FadePrevious` is read from the leading '-' of the text, so I only take the magnitude for the duration. With the play handler reading `CrossDurationMs`, I need to check that this value is sensible when `CrossTime` is below 1 and the cross branch doesn't set it. Tests should cover zero, negative and the most negative fade values, values past the 24-hour limit, and ordinary tenths.